The per-piece benchmark does not follow the way pieces are really produced. Today it extrudes the wall region by itself and turns it into a solid. It then subtracts a union of 40 cylinder cutters with a boolean, clips a shared rail solid to the piece and unites the two. That chain of booleans is slow; the whole piece is measured against a 0.5 s target. The benchmark should time the real production path instead: walls and rail band built as one mesh, holes put in without booleans wherever possible, and a closed solid written out. The target should tighten to 0.2 s.

Right now the benchmark builds one shared rail mesh with meshRailBand and converts it to a Solid up front. It also scans the board triangles for zlo and zhi so the rail can later be clipped in z. For the piece it extrudes the honeycomb-plus-glue region with extrudeRegion and converts that mesh with meshToSolid. It makes 40 rotated cutterCylinder solids, gathers them with uniteAllSolids and subtracts them from the walls. Then it runs clipSolid on the rail to the piece box and unites the result with the drilled walls before meshing out. That is four heavy solid operations per piece: the cutter union, the subtraction, the clip and the final union. The pieces no longer work this way, so the benchmark times a pipeline that is not the one we ship.

The pieces now lift the walls and their share of the rail band together as layers. The shared precomputation becomes railBandArea(board.outline, railWidth, 2), which gives a rest area, an outer area and separate strips. I clip those to the piece rectangle with rectClip. The first layer is the wall region united with the clipped rest, minus the clipped outer part. Each strip that is non-empty after clipping becomes its own layer, so the outer strips lift on their own. extrudeLayers then produces one mesh between bottom and top. I pass it the perimeter clipped to a box 20 mm larger than the piece on each side, so the perimeter work stays local. This removes the rail solid, the z-range scan, clipSolid and the final union from the piece.

For the holes, the new wall_hole header gives a plain WallHole record: position, mid-height z, axis, radius, length and segment count. drillWallHoles cuts holes straight into the mesh and returns one bool per hole. I keep the existing placement rules unchanged: skip a hole if the local thickness is too small, or if the point is not inside inner.front(). The local glue band variable has to be renamed to glue, because band now names the rail band area.

Some holes may not be drillable, for example where the mesh topology near the hole is awkward. Those still have to be cut, so I rebuild a cutter cylinder only for the undrilled ones. I place each with placeSolid using axis minus 90 and a tilt of 90. The old code rotated the cylinder by 90 and then placed it with tilt 0, so I should check that these two give the same orientation. When the leftovers exist, I unite them and subtract them from the solid made by meshToSolid. If the union or the difference fails, the piece stays as it was and the step reports FAILED. If nothing is left over, no boolean runs at all.

The step timings now cover the region polygons, the combined extrusion, drilling, mesh to solid, the leftover cut and the final solid to mesh. The header comment has to describe this flow, and the reported target drops to 0.2 s. The final mesh no longer depends on an optional piece, since piece is always a Solid even if meshToSolid reports failure. The ok flag is what shows that case.

To check the result, the drilled count should be reported against the total. The output mesh should have zero bad edges. Its volume should be close to what the old boolean pipeline gave for the same piece: walls plus the rail share, minus the holes. That comparison catches a lost or doubled rail strip, and a hole that was drilled in the wrong direction.